The endpoint-to-endpoint test fixture builds its tablet settings by hand: 640×480 at 30 Hz, H.264 only, and a fresh identity. Other tests that want the same cheap tablet have to copy that block. The small tablet should be defined once and shared by every test that needs it, so the values stay consistent.

Right now `UctanUcaTest::tablet_ile` fills a `tablet::TabletAyari` field by field. It sets the 640×480 size, 30 Hz, an H.264-only codec list and a new `zunta::kimlik::Kimlik::yeni()` identity. Only after that does it apply the optional `degistir` callback, call `tanit` when `tanidik` is set, and hand off to `tablet_bagla`. The defaults are useful beyond this fixture, because a small, quick-to-encode tablet keeps tests fast under the sanitizers. Leaving them inline invites drift between copies.

I'll move that construction into a function in the `tablet` namespace, declare it next to `TabletAyari` with a comment on why it is small, and have `tablet_ile` call it. The order stays as it is: the defaults come first, then `degistir`, then `tanit`, so customisation still sees and overrides the same starting values. Each call must still create a fresh identity and never cache one, since tests probably rely on distinct peers. Other fixtures building the same settings could switch over too, but that needs a look. Existing tests should pass unchanged.